The comment describing when a club's personality list is rebuilt reads awkwardly. The phrase "his club is in it" is unclear about what "it" is. The comment should say plainly that a player's digest includes his club, so a club change counts as a digest change. This lets maintainers trust the rebuild conditions.

The comment above Member lists when a club's list is rebuilt. One condition is that a digest changed for one of its players or for a player now at the club. The old wording, "had his digest change (his club is in it)", leaves "it" ambiguous. A reader could take it to mean the player's club is in the list, not that the club is part of the digest. The point that matters is that a digest holds the player's club. That is why a transfer shows up as a digest change and triggers a rebuild of both the old club and the new one.

I'm rewording only that clause, and I'm reflowing the following lines to fit. The other conditions and the note about when it is checked stay as they are: records rewritten whole, player counts moved, a personality code written, table reads otherwise, and the check made once per scope. Nothing in the code changes, so no test is needed. Still, the claim that the digest includes the club deserves a quick look where the digest is computed, so the comment stays accurate.